The editor treats every plain-text document as raw Windows-1252 bytes. It has no notion of which encoding a file uses, so Unicode files cannot be handled properly, and the rest of the program cannot ask for or change the encoding. The document should carry its file's encoding. Loading should detect it, fall back to a chosen default when detection cannot decide, or use one the user forces. Switching between Windows-1252 and Unicode should convert the text, and interested parts of the program should be told when the encoding changes.

Today the rich-edit control keeps no encoding at all. LoadFromFile takes only a file name and an optional progress, reads the bytes with ReadFileBytes, and treats plain text as bytes. Nothing records whether those bytes were Windows-1252, UTF-8 or UTF-16, so the control cannot answer "what was this file?" and a later save cannot honour it. I want the encoding to live on the control itself, next to the text it describes. It starts as TEncoding::Windows1252, which matches how text behaves now, and has an Encoding() getter.

SetEncoding returns early when the value is unchanged. Otherwise it stores the new value and emits a new OnEncodingChange signal, so a status bar or menu can follow it. The contract I document is that the text is the file's bytes in a Windows-1252 document and UTF-8 in a Unicode one. Moving between those two has to convert the text, with characters Windows-1252 cannot hold becoming "?". Because that rewrites the whole buffer, the undo history restarts. Moving between Unicode encodings leaves the text alone, since it is UTF-8 either way. UTF-16 adds an edge case: a file with an odd byte count has a stray last byte. I keep that byte in oddLastByte_, with -1 meaning none, so it can be written back after the text.

LoadFromFile gains a fallback encoding, used when DetectEncoding cannot decide, and an optional forced encoding, passed as a pointer so "not forced" needs no sentinel value. Both are defaulted, so existing callers keep compiling. For now the body only accepts these parameters. Detection, conversion in SetEncoding and the save path still need wiring. Tests should cover: the signal firing only on a real change, forced overriding detection, fallback applying only when detection cannot decide, "?" replacement, and round-tripping an odd-length UTF-16 file.